When a batch run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGUSR1, SIGALRM, or SIGPIPE from a standard error whose reader has gone, the half-written temporary file stays beside the output. When the output passes the shell's file size limit, SIGXFSZ kills the run, which also leaves the temporary file. Any signal that ends a run should remove the temporary file, keep the old table, and still end the process by that same signal. Passing the size limit should count as an ordinary write failure: status 8 with the reason, and nothing left behind.

Today, while a temporary output is open, Remember installs RemovePendingTemp only for SIGINT, SIGTERM and SIGHUP, and only where their disposition is still SIG_DFL. The handler unlinks the pending path, restores the default action and re-raises, so the process still dies by that signal. Every other signal whose default action is to terminate skips that handler and leaves the temporary file. SIGXFSZ is one of these: a write past the size limit kills the process before the program can report anything.

I want to replace the fixed three with a list of every catchable signal that terminates by default: HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, XCPU, VTALRM, PROF, IO and SYS, plus SIGSTKFLT and SIGPWR where they exist, and the real-time range from SIGRTMIN to SIGRTMAX. The rule of touching only SIG_DFL stays, so a signal the caller ignores or handles is left alone. I also want to check the return value of sigaction. I could add SIGXFSZ to the list, but then passing the limit would just be a quiet death by signal. Ignoring it while the file is open makes the write fail with EFBIG, which goes through the normal write-error path. I still need to confirm that this path gives status 8 and "cannot write output:" followed by the reason. Forget must set SIGXFSZ back to SIG_DFL, but only if Remember was the one that changed it, so a flag records that. The header comment for FileReplacement needs to describe the wider set of signals and the EFBIG behaviour.

The tests have a few traps. A shell starts its background jobs with SIGQUIT ignored, so the batch process has to run in a foreground pipeline, and it writes its pid to a file so that a delayed kill can reach it. Core dumps have to be turned off so SIGQUIT leaves no core file in the folder. The expected statuses are 131, 138 and 142 for QUIT, USR1 and ALRM, which are the Linux numbers. For SIGPIPE, standard error goes into a pipe that is already closed, and an invalid formula line makes the program write an error to it. The status is then 141.

Each test should check three things: the exit status, that the old table is unchanged, and that the folder holds only out.tsv. The size test runs under `ulimit -f 1` with 200 glucose lines and expects status 8 and exactly "morvane-batch: cannot write output: File too large".